When an update writes a file's new text and copies the file's tail over as it was, working out the change window still reads and compares that tail byte by byte. On large files with small edits near the start, this is wasted work. The comparison should skip the end that is already known to match, the same way it already skips the known start.

Today `ChangeWindowOfFiles` takes a `knownPrefix` and skips comparing those leading bytes. It then starts the suffix scan at zero and walks back from the ends of both files in blocks across the whole `room` left after the prefix. The new text is often built by splicing, which copies the source's last bytes straight into the working file. In that case the tail is known to match, but nobody passes that on. So I'll add a `knownSuffix` parameter beside `knownPrefix` and start `suffix` at `std::min(knownSuffix, room)`. The clamp matters: the known prefix and known suffix must not overlap the same bytes.

The knowledge has to come from the writer. I'll put a sink wrapper in `WriteCopy` that tracks the most recent run of back-to-back `CopyFileBytes` calls from the source. Any `Write` of non-empty text clears it. The run counts only if it ends exactly at the source's size. The result goes into a new `unchangedTailBytes` field next to `unchangedBytes` and is carried through the transaction. The tests should check that every mix of known prefix and known suffix, zero or exact, gives the same window as `ChangeWindowOfTexts`. Existing callers get a zero suffix.